The record file format constants (head size, record size) sit in the client library. Code that has nothing to do with the client needs them too. They should come from the shared data library, so code that reads committed record files no longer has to depend on client headers.

This file works out how many whole records a committed file holds. RecordCountOfFile takes the length and subtracts kHeadSize when the length is larger than it, then divides by kRecordSize. It returns 0 when the file is no bigger than the head. Both constants come in through a using-directive for nyraclient::record, from the record format header in the client tree. The format describes on-disk data, not client behaviour, so it belongs next to the other nrdata headers. Here I only switch the include and the namespace. The arithmetic and the guard at or below the head size stay as they are.

The tests change the same way. One fuzz source probably still uses other names from nyraclient::record, so it needs both using-directives. I still need to check that no other file includes the old header path. A test should pin that the record counts are unchanged, for example a length of head plus N records gives N, and any length up to the head gives 0.